Dragging a channel marker on the wave screen only follows every fourth mouse event. When the button is released between those events, the marker can stop short of where the pointer actually let go. A short nudge, or a drag that returns to its starting point, can likewise leave the marker somewhere other than the release point. The marker should always finish exactly where the button is released. A plain click that lands slightly off the marker's centre should leave the marker where it was.

The existing marker test establishes that drags act only on every fourth event, and that a marker being dragged is drawn on top. That throttling is fine while the pointer moves. Its side effect is that the marker's final position is wherever the last acted event put it. A release that falls between acted events gets lost, so after a 50‑pixel drag with only two moves the marker sits at an intermediate or stale spot rather than at the release y. I want the release itself to commit the pointer's position for the marker being dragged, whatever the event count is.

The edge cases matter more than the main case. A 12‑pixel nudge with no move events at all must still land at the release point. A drag that makes an acted move away and then releases back at the press y must return to the press y, not stay at the moved position. A click that is two pixels off the marker's centre, with no movement between press and release, must not snap the marker to the click. Otherwise merely selecting a marker would shift it. So the release should probably apply the pointer position only when the pointer has actually moved away from where it was pressed. That distinguishes a click from a drag that ended at its start. The exact rule needs a look in the wave screen's drag handling.

A data‑driven test on the CH2 marker, centred at y 314, pins this down. It presses at a given y, sends a number of moves to y 289, releases at a given y, and then compares MarkerPoint(kMarkerCh2).y with the expected value. Each of the four rows covers one of the cases above.